Opening a question whose stem carries many format runs is slow. The stem control applies every saved run with its own selection and format call, so a stem with hundreds or thousands of runs takes noticeably long to load, and 修改 pays that cost again when it loads and saves. Loading should get faster. What ends up in the control must not change at all: the default character format and the content saved back out must match, byte for byte, what applying every run in turn gives today. That holds for odd sizes, offsets, partial masks, GBK faces and reversed or out-of-range runs too.

Today `LoadContent` streams the plain text in and then walks `parts.runs`. For each run it copies the stored bytes into a `CHARFORMATA`, forces `cbSize` to the struct size, terminates the face name, selects `run.first`..`run.end` with `EM_SETSEL`, and sends `EM_SETCHARFORMAT`. Drawing is suspended, but each run is still one selection change plus one format change inside the control. A stem with thousands of runs pays that cost thousands of times. The benchmark should time load-and-save next to the click time so I can see the cost.

The plan is to describe the formats the runs end with as a single RTF stream over the text that is already there. First I resolve the runs into contiguous spans with the fields each span ends up holding, then stream that in once. RTF cannot say everything a `CHARFORMATA` can, though. Its size is in half-points, so a `yHeight` of 195 or 233 twips does not survive. Offsets may not either, and neither may face names with `;`, braces or backslashes, or names near the length limit, or mask bits beyond the stored format. So I cannot trust the stream on its own. After streaming, I still visit each run, but I read back the format and send `EM_SETCHARFORMAT` only when the control does not already hold every field that run's mask asks for. Runs the stream got right then cost only a read. The alternative the code suggests, keeping the per-run loop and tuning it, keeps the cost in the thing that is slow.

The stream replaces content, so it has to give back exactly the text already in the control. If it does not (control characters, a lone line feed, paragraph ends, text RTF escapes), I put the plain text back in and fall back to setting every run. A run's meaning also depends on order. Later partial masks override earlier ones, and reversed, open-ended (-1), negative or past-the-end ranges must behave as `EM_SETSEL` treats them. The resolver has to mimic that, and the fix-up pass must walk runs in the same order as before. The default character format must not be disturbed by the stream either.

Outside this file, the control's header gains the stream and per-run helpers, plus a way to get the text as wide characters for building RTF. The fuzzer should check that resolved spans tile the text, cut to at most 4,096 characters, exactly and that the built stream starts with `{\rtf1`, since it now runs over untrusted blob content.

The test should pin equivalence, not a particular route. For each case I build a blob with `BuildRichContent`, load it into one dialog, and into a reference dialog I stream the text and apply every run with `EM_SETSEL` and `EM_SETCHARFORMAT` as the old code did. Then I compare the `SCF_DEFAULT` formats with `memcmp` and compare both `SaveContent` blobs byte for byte. The specs set `cbSize` and copy at most `LF_FACESIZE - 1` face bytes, so the reference sees the same formats the loader clamps to.

The cases have to hit what RTF loses or mangles:
- GBK faces with charset 134 over mixed Chinese and ASCII
- strike, protected, link, raised and lowered text
- sizes and offsets RTF cannot write
- partial masks stacked over each other
- reversed, open-ended, negative and beyond-the-end ranges
- paragraph ends, tabs, backslashes and braces in the text
- control characters and a lone line feed
- mask bits beyond the stored format
- a long face name containing `;{}\`
- a run past the paragraph mark

`SCOPED_TRACE` names the failing case.